Importing entries from a file should refuse when the chosen file is the contest's own flight journal or its "-wal" log. Today nothing stops that choice, so the live journal could be opened as an import source. The refusal should be decided from the path alone, before the file is opened, and reported in the status line as "that is the flight journal itself".

The test already drives importFrom on the entries view and reads the result back through statusLine()->text(). In the import path I need to compare the requested path against program.journal.path() and against that path with "-wal" appended. On a match it should stop before opening anything and put "that is the flight journal itself" in the status line. Checking the name is better than opening the file and then noticing it is a database, because opening the journal or its WAL from a second place is exactly what has to be avoided. Other companion files, such as "-shm", are probably worth refusing by the same rule. Paths given in another form, relative or through a symlink, would slip past a plain string comparison, so I should probably canonicalise both sides before comparing.

For the test, I am extending flightCorrectedAndEntriesEdited. It runs after the existing asserts, which leave four rows in the table and one message in told. It loops over the empty suffix and "-wal" and checks that each attempt produces the refusal text. It could also confirm that rowCount stays at 4, to show nothing was imported.